The `simulate` command accepts `--results`, `--csv` and `--charts`, but today it rejects each one with "The option … is not available in this version yet." This means a dynamic run from the command line produces only the final state and a one-line summary. Users cannot keep the time series for later inspection, cannot export it to a spreadsheet, and cannot get the standard run charts without opening the GUI.

`simulate` should save the results file, write the series as CSV, and draw the run's automatic charts into a directory. The summary should report how many charts were built.

A build without the chart renderer should refuse `--charts` with a clear message.

Right now `runSimulate` loads the workspace and settings, then loops over "--results", "--csv" and "--charts" and throws an Error for any that is present. After that it creates a fresh TResultSet, stamps the run start, runs DynamicSimulation, and writes the run outputs (the state JSON and similar). It prints the cycle count, the series count, the points per series and the elapsed time. The result set ends up with series, but the CLI never builds charts, so there is nothing to draw even if a renderer were called.

The results file and the CSV are simple once the options stop being refused. SaveResultsFile writes the TResultSet. For the CSV I use writeFileAtomically with WriteSeriesCsv over results->Series, so an interrupted write never leaves a half-written table. Charts take more work. Before the run I call RemoveRunCharts, then SetRunStart as before. After the run I build a RunChartContext from MakeRunChartContext(model, plant) and fill in CycleCount, CycleDuration from the variation, ShowAllCycles from `--all-cycles`, and a ChartSetup for the footnote. BuildRunCharts then puts the charts into the result set. I build the charts whether or not `--charts` is given, so the saved results file carries them too and the summary can report results->Charts.size(). The summary line now reads "… series of … points, … charts; simulation time: …".

The footnote setup comes from the file arguments. The project name is the name of the plant file's parent directory, found through std::filesystem::absolute so that a relative path still yields a directory name. The model, plant and variation names are the file stems, or empty when not given.

Drawing is a separate step that runs only when `--charts` names a directory. It collects the charts from FirstAutoChart through LastAutoChart, guarded by FirstAutoChart >= 0, and passes them to RenderChartsToDirectory. Then it reports how many files were drawn. The renderer depends on Qt, and Qt wants XDG_RUNTIME_DIR to point at a private directory. In a headless or cron context that variable is often unset. When it is missing I create a per-user directory under the temp path, named with the uid, restrict it to owner permissions, and set the variable without overwriting an existing one. Errors from creating the directory are swallowed through an error_code, and the renderer will report if things really fail. When NARV_HAS_CHART_RENDERER is not defined, the option should throw a clear Error saying this build lacks the renderer, instead of silently doing nothing. The chart drawing happens after the summary line, so the counts print even if rendering later fails.

I keep the order deliberate: run outputs, then the results file, then the CSV, then the summary, then charts. The slowest and most environment-dependent step comes last. The new includes follow from this: AtomicFile, ChartModel, ResultsFile, SeriesText, the renderer header under the guard, and filesystem, optional, cstdlib and unistd for getenv, setenv and getuid.

A test should run `simulate` on a small model with a plant, a variation, two cycles and `--all-cycles`, passing all three outputs plus `--state-json`. It should check the summary's series, point and chart counts, that the CSV has a header plus one line per point, and that the CSV starts with the expected columns. When the renderer is built in, the chart directory should hold one file per chart. The saved results file should load back through `results --stats`, and the state time should equal two cycles. A second test should confirm that a missing variation still fails with exit code 1, and that zero cycles is rejected with exit code 2.